Export comparison screenshots depend on how big the main window's toolbar and status bar make the MDI area, so a drawing opens with a different view than the export it is compared against. The area a drawing opens in should be a fixed size. Several on-screen tests also repeat the same steps: showing the main window at the top left, and opening fixture copies. These should be shared.

Today openForExportComparison opens the path straight into whatever MDI area the main window currently has. The initial view of a drawing follows the area it opens in, and that area's size is the frame size minus the toolbar and status bar. Those vary, so the compared views shift with them. Resizing the frame to a fixed outer size would not fix this, because the chrome would still change the inner size. Instead I size the MDI area's viewport directly. I grow or shrink the frame by the difference between 900x569 and the viewport's current size, then wait with qWaitFor up to kWindowWaitMs for the viewport to report exactly that size. If it never does, I return null, just as for a failed open. Only after that do I open the drawing.

Separately, the window-menu test and a new transmittal test both move the frame to 0,0, resize it, and wait for exposure. The window-menu test also opens fixture copies one by one. I move this into showFrame, which returns the exposure result, and openFixtureCopies, which returns an empty vector if any open fails. Callers then assert on the count. The header needs initializer_list.